In the year view, the "&Speichern + Schliessen" button does nothing today. It stays disabled, and no action is attached to it, while the same button works in the month view. A user who creates a month from the year view cannot save the year file and close the view in one step, as they can from a month view. The year view's button should write the file and close the view, just as the month view's does.

Right now addYearView wires only the create and delete signals of CLorvanView. saveAndCloseRequested is connected only in openMonthView, to a helper saveAndCloseMonth that takes a CMonatView. The CLorvanView constructor enables proposalField_ and createButton_ but not saveAndCloseButton_, so the button is dead. saveAndCloseMonth uses nothing month-specific: it calls desktop.saveYearFile(*view.file()), updateCommands, emits closingByOwnButton and calls closeWindow. All of that is on FileListView. So I'd rather generalise it to take a FileListView& under a neutral name and use it for both views than duplicate it for the year view. It keeps the early return when saving fails, so a failed save leaves the view open. The constructor also has to enable the button.

The test opens a year file and checks that the proposal field suggests month 7. Clicking create should open a month view, add month 7 to the document and advance the proposal to 8. It then finds the save-and-close button by its text and checks that it is enabled. After the click, it processes events, because closing may be deferred. Then no document should still be a year view, and reopening the file from disk with CLorvanDoc should show month 7. That proves the file was written, not just the view closed.